The test-only "literal" reference procedures are scattered. The embed oracle helper lives next to the embed tests. The literal selection sort exists twice: privately in the selection-sort test and as a separate sort in the embed tests. Tests should share one copy of each yardstick in a common support location, so the oracle cannot drift between suites.

Today the embed oracle test includes a helper header that sits beside the embed tests and calls `testing::literalSort` to produce the expected order after each `sortForReport`. Meanwhile the selection-sort test carries its own quadratic `literalSelectionSort`: it walks i down from the end, picks the last entry that beats the running candidate, and swaps it into position i. Two implementations of "the procedure as the reports describe it" can silently disagree on where ties land, and that placement is exactly what these tests compare against. So I am moving the literal helpers under a shared support folder, with embed search, fragment search and selection sort each in its own header.

In this file that means swapping the include for the new embed-search and selection-sort headers, and calling `undertext::testing::literalSelectionSort`. I spell out the full qualifier because the test sits inside `undertext::embed`, and an unqualified `testing::` could probably resolve to gtest's namespace instead. The other test files that included the old headers need the same include updates. The assertions stay as they are: the fast sort must equal the literal selection sort for every kind/beats pair.